Today a settings folder that cannot be read or written can keep the main window from starting properly, and nothing tells the user that settings won't be saved. After ejecting a disc image, nothing but a second Eject brings its tracks back; choosing its drive in the box should too, as pushing a real tray in would. Ticking tracks with the keyboard should update the selected count right away, without any pointer movement.

FormCreate calls LoadSettings without guarding it, so an EIniFileException or other error breaks start-up. I want to catch it, fall back to the start-up values, and tell the problem in the status line. A problem that is only found when saving counts too. That line is shared with hints and with cboDriveClick's "No Tracks Selected." So I keep the text in a Notice member and set it through ShowNotice. DisplayHint clears it, because once the pointer brings a hint the status line belongs to hints again. cboDriveClick puts the notice back after relisting, so the timer's relisting of an empty drive does not wipe it. Choosing a drive clears it as well. The folder part is shortened in the middle to fit the label, but the reason stays in full.

For the tray I keep a set of drive indices whose tray this window opened. I record these probably where btnEjectClick opens the tray, and drop one once cboDriveClick lists rows for that drive. The combo box's activated signal goes to a new DriveChosen, which closes a tray we opened and then relists. The timer must not close it, since nobody can push an image's tray in. For keyboard ticks, I install the event filter on ListView1 itself and compare a snapshot of the ticks before and after a key press, so Space updates the count and moving by arrows counts nothing. Tests should pin the count after each Space, arrow keys leaving the status alone, and the eject, timer, eject, eject, choose sequence.